When the front end starts a program from a terminal, the program is always launched detached. The user gets no exit status. A console program does not behave like something started from a shell either: it does not get the terminal's interrupt keys in the usual way, and the front end does not wait for it to finish. On a terminal, a started program should run in the foreground in our session with our standard streams. Ctrl-C and Ctrl-\ should go to it and not to us. We should wait for it and record its exit status, reporting a signal death as 128 plus the signal number, as shells do. Documents and non-terminal runs should keep working as now.

Today OpenDetached resolves the target and stats it. If it is a regular file that either has an execute bit or starts like a program, it adds execute bits when none are set and hands the path plus arguments to SpawnDetached. Anything else goes to xdg-open, also detached. The result is only a bool, so any caller, including StartProgramIn in the front end, can only tell "started" from "not started". There is no room to carry an exit status, and no code path ever waits on the child.

I will add OpenOrRun, which returns an int: -1 when nothing could be started, otherwise a status. It takes a waitForPrograms flag. OpenDetached becomes a thin wrapper that calls it with false and compares against 0, so its callers and documented meaning stay the same. The program branch calls a new SpawnAndWait when the flag is set. The document branch stays detached and maps success to 0, because waiting on xdg-open would only tell us about the opener, not the document. The front end passes fe.ui.IsOnTerminal() and stores non-negative results in state.programStatus. I could have added a wait variant inside SpawnDetached behind another bool, but detaching and waiting differ in session handling and reaping. A separate function keeps each one readable.

SpawnAndWait builds argv and opens a close-on-exec pipe. ExecProgram receives the write end and is called with the same false that the detached path passes, so the child probably stays in our session and process group. A successful exec closes the pipe, so the parent reads EOF. A failed exec writes the errno, so the parent reads data. I retry read and waitpid on EINTR. I reap the child even when the exec failed, so no zombie is left behind, and only then return -1. A normal exit gives WEXITSTATUS. A signal death gives kSignalStatusBase (128) plus WTERMSIG. Anything else gives -1.

Interrupt handling is the subtle part. Because the child shares our process group, a Ctrl-C at the terminal goes to both processes. A shell ignores SIGINT and SIGQUIT while it waits, so I do the same with a small RAII class. It sets both signals to SIG_IGN and keeps the previous actions, and its destructor restores them on every return path. I create it before fork, so it also covers the window in which the child is created. That only works if the exec resets the ignored dispositions in the child, and an inherited SIG_IGN survives exec. So ExecProgram still needs a look: it must restore SIGINT and SIGQUIT to default before exec, or Ctrl-C will not stop the program. If the pipe cannot be created, the function returns before the class is constructed and nothing changes. If fork fails, the destructor restores the old handlers.

Other edge cases: a file that starts like a program but has no execute bits still gets them added first, and failure there returns -1 in both modes. A missing or unresolvable target returns -1. The header comment has to describe the new contract, a status of 0..255 or -1, with documents always 0. The front-end comment must say that exit statuses are kept only on a terminal.

Tests should cover these cases: a script exiting with 3 returns 3; a script that kills itself with SIGTERM returns 128 plus SIGTERM; a non-existent target returns -1; a file whose exec fails returns -1 and leaves no zombie; SIGINT and SIGQUIT handlers are the same before and after the call; OpenDetached still returns true for a startable program without waiting on it.